Every receipt job opens a new scheduler connection, looks up the default destination again and reads its paper again. That is slow and repeats work each time. The connection and destination should be kept between jobs, with the destination's state still checked for every job. The submit benchmark should measure that repeated-job cost instead of a cold start.

Right now BM_SubmitReceiptJob calls SubmitToDefaultDestination in every iteration. That function opens a fresh SchedulerConnection, finds the default destination and its paper, creates the job and sends the document. The benchmark comment describes this cost. The page printer works the same way, so every receipt pays for connection setup and destination lookup. Since submitting is moving onto a CupsSubmitter object that keeps the connection and destination, the benchmark should build one submitter outside the loop and call Submit inside it. That way the first iteration does the lookup and later iterations only ask the destination's state, create the job and send the document. I need to rewrite the comment so it says what is now being timed.

Keeping things around has edge cases. A request that fails on a kept connection should be tried once more on a fresh connection. The stopped-queue refusal still has to run on every job. The system's paper size is read again for each job when the destination names no media. The error path in the benchmark stays the same: it skips on a failed result. A test should check that a second Submit reuses the connection and that a stopped destination is still refused.